When one map window is maximised in the MDI area, the windows underneath it keep redrawing their GL views on every change (zoom, resize, edits), even though none of it can be seen. That wastes time, especially with many open documents and when switching between windows. Windows hidden under a maximised one should hold their redraws, and once they are uncovered (restored, closed or hidden over them) they should paint whatever changed meanwhile, so nothing shows stale.

Today cCanvas::redrawNow repaints right away unless views are suspended, and cChildWindow::resizeEvent repaints all three splitters and then calls redrawNow. So a window sitting under a maximised sibling still pays for full GL paints on each zoom or resize. It also pays when the maximised window's changes relayout everything beneath it. I want the child window to report whether a visible, maximised sub-window lies above its own frame in the area's stacking order. Then the canvas can skip the paint, mark itself stale, and paint later. I will also drop the forced repaints from the child's resizeEvent.

The hard part is catching the moment of being uncovered. An activation restores, raises and maximises in several steps, so checking at once can see a middle state. I will defer the check with a zero-delay timer. The triggers are subWindowActivated, the frame's windowStateChanged and destroyed, and a Hide event on the frame, because a maximised window can be hidden without a state change. Each window hooks its frame once, from showEvent, and tracks which frame it already watches. Resizes need care too: Qt's own resize path paints the GL widget. So while covered, the canvas holds paintGL for the length of resizeEvent and marks the view stale rather than drawing.

A test should build two child windows in a QMdiArea with one maximised over the other. It should check that the covered one reports covered and the top one does not. Changing the covered window's 2D zoom must leave its frameStamp unchanged. After showNormal on the top window, the lower one must no longer be covered, its frameStamp must move, and invZoom must reflect the new zoom.